When a wide table is printed in column groups, the page-width marks on screen still treat every group as having the full printable width. On paper, though, the later groups repeat the key columns at their left, so those marks sit too far right. Also, when a column is resized while "fit to width" printing is on, the layout isn't redone, so page breaks go stale. The marks and page breaks should match what actually prints.

PageWidthMarks currently finds each group's start and places the mark at starts[g] + printable_width for every group. That is right for the first group only. Every later group starts with the key columns repeated, so its own columns get less room. I'll sum the widths of the visible key columns, each plus one rule, up to FindKeyColumns(model).end_column. For g > 0 I'll pull the mark back by that amount. If the key columns are nearly as wide as the page, the mark could land at or before the group's own start. So I clamp it to at least starts[g] + rule, and I do the sum in 64 bits so it can't overflow. Using FindKeyColumns, rather than the raw print option, means the marks follow the same reduced count the painter uses when wide key columns get cut back.

In ResizeColumn, the layout is rebuilt only for TextFlow columns or when the title band height changes. With fit_to_width set, the table's scale depends on its total width, so the number of rows per page changes too. The layout has to be rebuilt in that case as well. Tests should check the mark offsets for later groups with one and with two key columns, the clamp when key columns are very wide, and that resizing a column with fit-to-width on re-paginates.